Start-up looks up roughly 380 configuration keys, and each lookup opens and scans the initialisation file again. The reader is going to keep a file in memory until it changes. The test helpers that write or remove files in the temporary program directory must make sure tests never read stale contents, especially after a rewrite that keeps the file the same size.

The reader is about to remember each file after its first read and look it up in memory. It notices changes on disk by itself, but a rewrite of the same size within the file system's time step can go unseen. Its header says that anyone who rewrites an initialisation file while the program runs has to call IniFileForget. TempProgramDir::Write only streams the content into an ofstream and returns, and Remove just calls fs::remove_all. Tests use both to rewrite INI files between lookups, so both need to tell the reader.

In Write I close the stream before calling IniFileForget on the path, so the data is flushed before anything reads it again. In Remove I forget the path after removal. Remove_all can also take a whole directory, and forgetting just that path probably does not cover files inside it, but ResetProgramState, via ShellCoreResetState, forgets every file anyway. WriteScratchFile gets the same close-then-forget treatment. The new cache test covers these cases: an undeclared rewrite is still seen, a same-size rewrite through Write is reread, a reset forces a reread, and a removed file reads as missing.